The prompter interface and a few of its neighbours still use lower-case method names: the prompter's message, openFileName, saveFileName, printerSetup and askValues, its static install and current, and ListRecord's load, store and bind. ProgramRowClipboard's copyFrom, pasteTo and fillBlank are lower-case too. Most of the code already names methods in upper case, as in SetRadioBase, CurrentImage and PrepareImage. The call sites in benchmarks, tests and tools read inconsistently as a result. These names should follow the project's convention, and callers and overrides should keep building with no change in behaviour.

This benchmark file has a prompter subclass, Confirming, derived from StderrPrompter. Its override of message answers No to a YesNoCancel question and Ok to everything else, so the run goes on without saving. In BM_WindowWriteChanges the benchmark loads user channel 7 into a ListRecord, marks it used and renumbers it, then stores it back. In main it saves the previous prompter with Prompter::install and puts it back at the end. These calls use the old lower-case names, while everything else here, such as SetRadioBase, CurrentImage, Assign and PrepareImage, is already upper case.

The rename happens across the whole project, in the Prompter base, ListRecord, ProgramRowClipboard and every caller and override. So in this file I rename message to Message, load and store to Load and Store, and install to Install, and I keep every argument and return value exactly as it is. I do not keep forwarding aliases under the old names. A leftover override marked override fails to compile, which is the check I want. An override that someone forgets to rename, in a subclass without the override keyword, would otherwise quietly stop being called. That makes me want the override keyword on every subclass. The Confirming answers, the channel edit and the install-and-restore order stay the same. Any other subclass or caller in the project still needs a look. The test is simply that the benchmarks and tools build and run the same as before.